The source files don't follow one consistent layout. Trailing comments after the FolderKind enumerators and the FolderSearch members are padded out to a wider column than the rest of the code uses. Elsewhere, includes are out of order, access specifiers sit at different indents, and short switch cases are squeezed onto one line. Every touched file should be brought to a single mechanical style so that later edits produce clean, review-friendly changes and nobody has to hand-align comments. Behaviour, names and values must stay exactly as they are.

In this header, FolderKind lists sixteen kinds, Named = 0 through AppData = 15. Each enumerator carries a trailing comment giving its display name, and the comments are aligned to a column a couple of spaces further right than the longest entry needs. FolderSearch has the same over-padding on its `folder` and `log` members. The spacing itself is harmless, but it looks hand-made. A formatter run over the project would probably rewrite these lines anyway, so the padding becomes churn in unrelated changes.

My plan is to apply one formatter configuration across the touched files rather than tidy this header by hand. That configuration aligns trailing comments one space past the longest code on the line. It also puts each case label's body on its own lines, indents access specifiers by two, sorts includes within a block, and breaks long streamed or concatenated expressions. Hand-editing only this file would leave the other files inconsistent and would drift again with the next edit. A shared format keeps everything mechanical.

The enumerator values must stay explicit and unchanged. FolderDisplayName indexes a sixteen-entry array by `static_cast<std::size_t>(kind)`, so the order and numbering are load-bearing. Only whitespace before the comments changes here, and the comment text, including the quoted display names, stays word for word. In the companion source file the kNames array is rewrapped one string per line, but the strings and their order stay identical. Likewise the FolderOfKind switch is only split across lines, with the same assignments and breaks. In the test file, includes are regrouped alphabetically, which moves gtest in among the standard headers. I should confirm nothing depends on include order.

No new test is needed because nothing should behave differently. The existing suites are the check. The working-folders tests compare the exact search log and the display names, and the view form tests exercise the diagnostics report. Both should pass unchanged after rebuilding. The expected log strings are only rewrapped into concatenations, so their content must remain byte-identical.